The track order can be chosen from the list header, but the sidebar menu offers no way to change it. The sidebar's last row should step through the sort orders on each click, wrapping back to the order on disk, and leave the sidebar open so the user can click again.

Today the input test in `InputTest.TagsAndFoldersMakeTheRowsAndTheHeaderSortsThem` shows sorting through the header, and `g_settings.sort` being 4 after the settings are reloaded. I want the sidebar, opened through `ELEMENT_MENU`, to offer the same choice in its last row. Each click advances `g_settings.sort` by one, from 4 to 5 (by date added), and from the last order back to 0 (the order on disk). Cycling in one row keeps the sidebar short. A submenu or a row per order would crowd it. Unlike the other rows, this one probably must not close the sidebar, or stepping through the orders would need a reopen each time.

The test extends the existing one. It brings the window to the front, opens the menu, pumps messages, and asserts `g_app.sidebar_open`. It then clicks at `scale(120)`, `scale(74) + scale(52) * 7 + scale(23)`, the middle of the eighth row. It checks the sort becomes 5 with the sidebar still open, and that a second click wraps to 0. The click handler and the drawing of that row still need a look to confirm the row geometry matches.